The check's new round-trip test has to read POP3 answers that run over many lines (LIST, TOP, RETR), but the reply reader only understands single replies. It needs to read such listings to their end, undo dot stuffing, and keep only as many lines as the caller asks for, so that a large message cannot flood memory.

Today ReplyReader::Reply gathers one reply and returns a Turn, which suits SMTP and POP3 status lines. After a POP3 "+OK", though, LIST, TOP and RETR send lines up to a lone ".", and nothing in the reader consumes those. I'm adding a method that loops on Line, stops at the "." line, and returns nullopt if Line yields nothing, which means the server closed before the end. I'd rather cap the lines kept than the lines read. Lines past `keep` are still read, so the stream stays aligned for the next command, but they are not stored. That bounds memory when a mailbox holds a big message, and the round-trip test probably only needs headers or a few lines.

Dot stuffing is undone only for lines starting with "..", whose first character is dropped. Tests should cover several cases. A lone "." ends the listing and is not returned. A ".." line comes back as ".". With `keep` at 0, the lines are still read to the end and an empty list is returned. A close in mid-listing gives nullopt. After the ".", the next Reply should read the following response cleanly. The header needs the declaration with a comment.